Wrapping a json.bool inside another json.bool nests it without limit. A chain built level by level, thousands deep, recurses once per level when it is copied and again when it is released, and that can exhaust the stack. Copies should stay shallow but still print the same boolean.

Today trv_std_json_bool::self_pointer copies the wrapped value wholesale through trvvar_set. Wrapping a json.bool copies it, so when the wrapped value is itself a json.bool, the copy carries the entire nested chain. Building a chain one level at a time therefore makes every copy as deep as the chain, and both copying and releasing recurse once per level. A few thousand levels is enough to matter. What a json.bool prints depends only on get(). An object value has no truth of its own, so a json.bool that wraps another json.bool prints false. The copy can hold the integer 0 in place of the inner object, print the same thing, and cut the chain.

I plan to detect the case with as_json_bool(value). When it matches, I set the copy's value to int 0 and return early. Everything else keeps the existing borrowed-copy path. I choose this over making release iterative because it removes the depth itself instead of only one of its symptoms.

The test builds a chain of 3001 wrappers. It checks that the outer wrapper holds an object that is a json.bool, that this inner json.bool holds int 0, and that the inner get() is false. That pins the chain at two levels deep.